The file-system layer reports results in mixed ways today. Some calls fill an out-parameter and return a status. PendingFile hands back raw errno values: zero for success, EEXIST when the name is taken. Callers and tests have to know which convention each call uses, and host error numbers leak into code that otherwise speaks the program's own error numbers. I want every operation to hand back its result or a program error in one uniform way, with this folder-cache test updated to match.

Right now the folder-cache test's exists() helper builds a throwaway DirEntry only so it can pass it to fileIdentity and then checks ok() on the status. In the own-changes test, PendingFile::create, commit and commitIfFree are compared against 0 and EEXIST, so the test is tied to errno. Elsewhere, openRead, openWrite and listFolder are being changed to return their value wrapped in an Expected. fileIdentity probably gets the same treatment, which lets exists() drop the DirEntry and just ask whether the call succeeded. PendingFile is moving to an FsStatus-like result. Respell in the Windows file system now returns respellInPlace's result directly, no longer mapping EEXIST to kFileAlreadyExists. So the refusal in commitIfFree probably has to be expressed through the program's own number too.

I am keeping the assertions as strict as before, just in the new vocabulary. The successful create and commit calls become checks on ok(). The refused commitIfFree keeps its specific meaning: its number must equal kFileAlreadyExists, not merely fail. If I relaxed that to "not ok", the test would stop pinning down that a taken name is reported as already existing, and a permission or other failure would slip by.

The rest of the test stays the same. The writes through the hidden name must not make the folder cache re-read. Trust in own changes must last only while they are under way. The reads() count is still compared as before. Other test files change with the same API: listFolder results become a FolderListing with entries, and ListingStore::save is checked with ok(). I still need to look at every other caller of fileIdentity and PendingFile to confirm none still compares against raw errno.